The solution-word window's only place for its clue is its title bar. When the window is sized to fit just its letter cells, the title bar cuts the caption off, so the clue cannot be read. The window should widen until the whole caption fits, as far as the main frame has room. The companion frame code needs a way to tell how wide that is.

Right now the companion frame code can find a child's outer window, set its client size, and move it. Nothing can say how wide the client must be for the MDI title bar to show the whole caption. I need that number for the solution window. How much of the title bar the label gets depends on the style, because buttons and an icon take part of it. Guessing a fixed overhead would break on other styles. So I'll build a QStyleOptionTitleBar from the sub-window: its flags, state and caption text, with a very wide probe rect at the title bar height. Then I ask the style for SC_TitleBarLabel. The probe width minus the label width is the fixed overhead. Since that overhead does not grow with the window, one probe is enough.

For the text, I measure the caption in a bold copy of the sub-window's font, because title bars draw it bold, and add a small margin. I subtract the sub-window's left and right contents margins so the result is a client width. Without a QMdiSubWindow parent I return 0, and the header will say so. The caller clamps this value between the table width and the room the frame has, and wraps the clue above the cells when the caption still does not fit. A test should check that a long caption gives a larger width than a short one, and that a widget with no MDI parent gives 0.